The test suite pins down how the next test list is chosen when TestList.txt is replaced while a list is running. The rule is: find the list that just ran by its name, wherever it now sits, and run a name twice if it is listed twice. That mid-run handling is being retired, so this expectation no longer describes how runs should behave. The suite should stop asserting it, while still covering plain iteration through the list and the end of the run.

The table-driven test TestListReplacedWhileAListRuns writes a new TestList.txt for each row. It then calls app::NextTestListFile with the directory and the lists taken so far, and expects one of two outcomes. A result of 1 comes with a name and a path of dir_ plus a backslash plus the name. A result of 2 means the run is over. Its rows cover several cases: the finished list taken out, a list inserted before or after the running one, a duplicated name run once or twice, every run list taken out, and the last list already run. Together they fix a specific contract: position in the replaced file counts only relative to the matched occurrence of the last list run.

That contract is what is going away, so the test would either fail or keep a rule alive that nobody wants. I am dropping the test outright. Rewriting its rows would only encode a guess at the new semantics, and I would rather let the tests written for the new behavior state that. TestListIterationAndExhaustion stays, and so does the time-log test that follows. Ordinary walking through the list and running out of lists stay covered.

What still needs a look is NextTestListFile itself and its callers. The name-matching and duplicate-counting logic over the taken vector probably becomes dead code or changes signature. Any helper here that only served the removed rows, such as this use of Write for TestList.txt, remains in use elsewhere, so nothing else in this file has to change.